The game has no animated backgrounds. The menu, the loading screen and the levels need layered scenery that moves with parallax as the pointer moves. Some levels also need ambient life: insects, butterflies, rain, lightning with a flash of light, and sun rays. When layers are turned off, a single still picture should show instead. The menu and loading code must be able to load, swap and draw a background by number: menu, levels and map. Without this the screens look static and unfinished.

Right now this shared header ends with the settings declarations: makepath, loadall, loadsettings and savesettings. It has nothing a screen could use to load or draw a background. The menu and loading screens are being extended to call loadgamebg_dynamic(0) and deletegamebg_dynamic() when the screen changes. So those calls, and the state behind them, need a declared home here. I'm adding a background section next to the others, in the same "[SECTION] file" style the other headers use.

The state is plain arrays and globals, not a class. That matches how the rest of the project keeps per-frame data in extern tables. Pool slots are indexed from 1, so each array has BG_POOL + 1 entries. Layer slots work the same way with BG_LAYER_SLOTS + 1. The layers deserve a comment: files 1..10 load, but only 1..4 are drawn. The spawn functions return a slot, or 0 when the pool is full. Spawning stops below BG_INSECTS_LIMIT and BG_FLIES_LIMIT, which leaves headroom in the 150-slot tables. bg_number encodes 0 for the menu, 1..5 for levels and 11 for the map. drawgamebg has to run first in the frame, after blend 3 and alpha 1, and its comment says so. bg_pos eases toward the pointer and is not set directly.

The implementation file still has to define every symbol declared here. Callers in the menu, loading, map and play code need checking so they load before drawing and delete before reloading. Tests should pin down a few things:
- Spawning fails cleanly once a pool is full.
- The reset functions clear every slot.
- Loading and deleting twice neither leaks nor double-frees.
- Drawing with layers off uses bg_full_img only.